The font-reading logic is written twice. One copy reads a saved diagram's format attributes (FontFamily, FontPointSize, FontBold, FontItalic, FontUnderline, FontStrikeOut). The other copy applies an object's properties sheet, where the attributes are named family, size, bold, italic, underline and striked. Both copies set the family, accept only a positive point size, and treat any nonzero number as "on" for the flags. They can drift apart the next time someone touches one of them. The font should be read by a single piece of logic that both the file loader and the properties sheet use, with behaviour unchanged.

Today readFormat takes the model's current font and checks six attributes one by one. It sets the family as given. It sets the point size only when the number is greater than zero. It sets the weight to Bold or Normal depending on whether the number is nonzero, and treats italic, underline and strike-out the same way. Absent attributes leave the existing font untouched. DObject::slotApplyProperties does exactly the same thing for its font element, only with different attribute names. The rules are identical; only the names differ.

So I want one function that takes the element, the six attribute names in a fixed order, and a font to modify in place. Each caller keeps its own static table of names. I am choosing a name table over a shared prefix or a mapping object because the two naming schemes have nothing in common, and a fixed six-slot array keeps the call sites short. The function has to be declared in the DShapeFormat header with a comment giving the order: family, point size, bold, italic, underline, strike-out. It must also sit outside the anonymous namespace so DObject can call it. DObject then uses it in place of its inline copy.

Edge cases need to come out the same as before. A size of zero, a negative size, or text that does not parse as a number (toInt returns 0) must leave the point size alone. A non-numeric flag reads as 0 and so turns that flag off, as it does now. Tests should pin this down by checking that a round trip keeps bold, italic, underline and strike-out. They should also apply a properties sheet that carries only some of the font attributes and confirm the others are unchanged, and check that size="0" keeps the previous size.